Adding an employee to a user group as an operator saves in two parts today, and each part can fail without the other. If the membership save fails, the dialog reports "增加失败." but the new operator row in s_user stays behind. If the operator insert fails, the error goes to the log, yet the membership is still saved and the user sees "增加成功.". That membership names nobody who can log in. The add should succeed or fail as one operation. On any failure, neither row is kept, the group list is unchanged, and the dialog reports "增加失败.".

The add dialog's cb1Clicked writes two things for the chosen employee: an operator row in s_user and a membership row in s_user_group. The current tests pin down that these act independently. A refused s_user_group insert still leaves one E005 row in s_user. A failed s_user insert is logged as "向操作员表中插入员工IDE005时发生错误" and then the membership is saved anyway, with "增加成功." shown. That is inconsistent in both directions. The cause is probably that each insert is committed or handled on its own, with the operator-insert error logged and then ignored rather than ending the add.

I want both inserts inside one write transaction. Any failure rolls back everything and reports "增加失败.". I could instead delete the stray s_user row by hand after a membership failure. But that cleanup can fail too, and it does nothing for the reverse case where the operator insert fails. One rollback covers both cases. The operator-insert failure should still be written to the log with the same text, because the log test keeps checking for it. The change is that this failure now ends the add instead of continuing. Afterwards the connection must not be left inside a write transaction. Nothing should be appended to the list either, so listData stays at E001 and E002.

The tests should cover both failure paths the same way. With s_user_group inserts refused, E005 must have no s_user row, group "002" keeps only E001 and E002, the list is unchanged, and no write transaction is open. With the operator insert failing, the message is "增加失败.", there is no E005 in s_user or in the group, the list is unchanged, no transaction is open, and the log line is still present. I will rename both tests so their names state the new rule.